Pointing the photo library at a folder currently means going through a static setter on the image picker controller, so configuring sources drags in the picker itself. Source folder configuration should be its own shared setting that callers like this home screen can use without the picker.

Today the HomeScreen constructor sets the clock, then calls the static kit::ImagePickerController::setSourceFolder with ImagePickerSourceType::photoLibrary and kit::homeDirectory(), and only this file's include of ImagePickerController.h makes that possible. A screen that never presents a picker still depends on the picker's header just to say where photos live. The folder mapping is really global configuration, so I'm moving it to a shared ImageSourceFolders object with a setFolder method. That fits the existing setClock style of process-wide setup better than a static on a controller class.

Here I swap the include for ImageSourceFolders.h and call ImageSourceFolders::shared().setFolder with the same arguments, keeping the call before applicationDidFinishLaunching and loadBeachAlbum:. Other callers of the old setter, and the picker's own lookup, probably need updating to read from the shared object. A test should check that a folder set through the shared object is the one the picker later uses for photoLibrary.